The test helpers have two ways to list the names in a directory and check that no temporary file is left behind. One is a sorted vector method on the temp-directory class. The other is a set-returning helper that lives only in the fault fixture. Tests in different suites check the same thing in different ways. We want a single shared listing helper that every suite uses, so these checks read alike.

Today, `TempDir::Names()` walks `path_` with `fs::directory_iterator`, collects the filenames into a vector and sorts them. The fault fixture separately declares its own `ListDir(dir)`, which uses `opendir`/`readdir`, drops "." and "..", and returns a `std::set`. The prepare-files, definition-file and settings-file tests compare `dir.Names()` against a vector literal. The fault tests use the set version. Two helpers do one job, and one is tied to a `TempDir` instance even though fault tests need it for arbitrary paths such as a tmpfs mount.

I'll move `ListDir` into the shared testing namespace as a free function taking a path. I'll implement it with `std::filesystem`, which never yields "." or "..". I'll pass an error_code so that a missing or unreadable directory gives an empty set, as the `opendir` version did, rather than throwing. A set gives sorted, duplicate-free names for free, so the sort and `<algorithm>` go away, along with `Names()`. The fixture's declaration and its `dirent` version go too, and the fixture brings the shared one in with a using-declaration. Each test then compares `testing::ListDir(dir.path())` against a `std::set` literal, and the headers that need it include `<set>`. In `FailuresLeaveNoPartFile` the loop only needs to iterate the names, so a set works there as well. The tests should still pin down that exactly the expected files remain and no temporary or part file is left behind.